A tag list with no entries should settle after an update request. When it is asked to refresh, the refresh should complete once and stay finished, with nothing selected. It should not keep asking for further updates, which would keep the message thread busy for no reason.

The tag list tests cover lists that are filled with rows, sorted and selected. None covers the empty case. There, the update path probably tries to restore or pick a selection, finds no row, and may schedule another async update in an endless cycle. I still need to read the list's handleAsyncUpdate to confirm whether it re-triggers itself when there is nothing to select. If it does, the fix belongs there: an empty result should count as settled, not as a reason to retry.

The test should use makeList with no contents and call triggerAsyncUpdate. It should then pump until isUpdatePending is false. One false reading is not enough, because a self-retriggering update would flip back to pending. So the test pumps a further 20 times and checks that nothing is pending any more. It also checks that getNumSelectedRows is 0, so an empty list never claims a selection.